After a rescue run is aborted partway through, the next run on the same form starts with the earlier abort request still in effect. Instead of opening the rescue folder and copying files, it stops straight away as if the user had just pressed abort. Each new run should start fresh, with no abort pending, so that a user who cancels once can simply try again.

CheckRun::run() already resets m_context to a fresh RunContext at the top. The abort flag, though, lives in m_state.abortRequested, and nothing clears it when a run begins. Once requestAbort() has set it, every later run sees it set from the first step and bails out. I'll clear it at the very start of run(), alongside the context reset, so it is false before the rescue folder is opened and its leftovers are swept. That sweep happens before prepare(), so clearing the flag in prepare() or later would let those earlier steps see a stale abort. Resetting it only when an aborted run finishes is also unreliable, because a run can end early through other paths.

The test aborts the first run when currentFile reaches 1 and checks for "中断しました". It then runs again with no yield hook. Through beforeOp it records abortRequested before openRescueFolder, each createFolder and each copyFile. It expects exactly four false readings and the closing message "正常に終了しました". Pinning each operation catches any point where the stale flag could still be read.